The `--report` command always analyses with the default 50 ms onset cluster window and the default event delay. Users want to set both on the command line, as they can for the other analysis commands. The report text should also state the window and delay actually used.

Right now PrintAnalysisReport builds a Performance with its default settings and hard-codes "within 50 ms" in the summary. RunAnalysisReport rejects more than one argument and prints a usage line that names only [FILE]. Nothing passes analysis settings through. The fix is to give PrintAnalysisReport an AnalysisSettings parameter and copy it into performance.Settings before loading. I only forward-declare the struct in the header so it stays light. RunAnalysisReport should pull the shared `--cluster-ms`/`--delay` options out of the arguments first, in any position. Then it checks that at most one file is left and passes the resulting settings down. Reusing the shared option parser keeps the report consistent with the exports and the windows.

The summary line should print the real window, which may be a decimal such as 12.5. When the delay is not the default, a note should say which later events interval1/vel1 and interval2/vel2 come from. A bad option value should return the usage exit code. A test should run `--report --cluster-ms 12.5 --delay 2 FILE` and check the printed window text.